A decoded picture reaches whoever displays it with no record of which channel titles apply, how far the recording is shifted in time, or whether the recording is signed. The renderer needs these values attached to each picture so overlays and timestamps come out right.

Right now IMediaSample only offers frame handling: taking a VideoFrame and reporting whether the picture is planar YV12. Nothing travels with a sample beyond the pixels. The titles set, time shift and signature flag for a recording live elsewhere, so the display side cannot tie them to the exact frame it is showing. Passing them alongside the sample through every call would touch many signatures. Keeping them on the sample itself means they move with the picture wherever it is handed on.

I'm putting them in the interface as virtual setters with plain getters and private members that default to no titles, a zero shift and a false flag. That way existing implementations keep compiling, and any that need to react to a set call can override it. Titles only needs a forward declaration and is held through boost::shared_ptr, so this header stays light. The producers still need to fill in the values, which is a separate job. A test should check the defaults and that a set value comes back through its getter.